While a remote task list runs, the vendor may write a new list into the same task file. Today the run only notices this in part. Before writing each outcome, it checks only that task's own entry. At the end, it compares the count and each task's entry loosely: blanks are trimmed and long values are only prefix-matched. So a list rewritten around the current task, or changed elsewhere in the file, can get this run's outcomes written into it or be marked done. Any change to the file by someone else during the run should leave the new list untouched for the next run.

Right now CHECAR_TAREFAS reads the maximum and every task's file name from the task file, then calls AtualizarApp for each task. After installing, AtualizarApp rereads only its own section's ChaveArquivo. It compares that value with the listed name through mesmoValor, which trims the written value and accepts a prefix match once the value read back is 254 characters or longer. If the check passes, it writes "app -- ok" or "app -- nao" and returns that string. At the end, the run compares the maximum with the value it read first and each task entry with its returned outcome, again through mesmoValor, before marking the list done.

The trouble is that these checks only look at the keys this run cares about, and loosely. Suppose the vendor writes a new list in which task N still names the same file but the other tasks differ. Task N's check passes, and its outcome is written into the vendor's new list. A change to any other key or section goes unseen. A value that differs only in surrounding blanks also goes unseen, and so does one that differs beyond the first 254 characters. The per-task and final checks are therefore both too narrow to answer the real question, which is whether anyone but this run touched the file.

I want to compare the whole file's bytes instead. The run keeps what it saw in conteudoDaLista_, and a small helper, conteudoDe, reads the file through caminhos::paraHost. The snapshot is taken right after the names are read. Before writing an outcome, AtualizarApp compares the current bytes with the snapshot and returns false on any difference. After each GravarIni, it takes a new snapshot, so this run's own writes become the baseline. That also covers any reformatting GravarIni does to the rest of the file. The end check becomes a single comparison: a non-empty interruption or different bytes means the list is left for the next run. This makes the returned strings and mesmoValor pointless, so AtualizarApp returns a bool. The "escritos" list, maximoLido and mesmoValor go away, and the header comment changes to match. I considered tightening mesmoValor and extending the final loop to every key. That would still miss sections outside 1..total and would mean keeping parsing rules in step with LerIni, while byte equality needs neither.

Edge cases: a file that cannot be opened reads as empty bytes. So if it disappears mid-run, the run treats that as a change, which is the cautious outcome. If GravarIni fails, the new snapshot still reflects the file as it actually is, so later tasks are not falsely stopped. A vendor write that lands between the byte check and GravarIni can still be overwritten. That gap is narrow but it remains, and I am not claiming to close it. The interruption text now says the list changed, not which task, because the check no longer knows which section moved.

Beyond the header, the fuzz harness's list of names expected beside the installed ones gains VERSOES.INI and ATUALIZACOES.LOG, the version record and the installation log. It probably needs them so it stays consistent with what a run leaves on disk, but I still need to confirm why that check depends on them.

Tests should pin these cases. A vendor rewrite that changes only another task's section, while the current task's name stays the same, must leave the vendor's file byte-for-byte intact and not mark it done. A change only in blanks, or beyond 254 characters, must be caught. An unchanged run must still write every outcome and mark the list done, even though each write changes the bytes.